Pools of SQLite connections share one writer per database file, but they find it by the path string. A file deleted and made again under the same path keeps being written through the old writer. A pool opened read-only still writes through the shared writer. After a log sync or the end of a transaction fails, the queue goes on committing, and the checkpointer keeps copying from a log whose pages may be gone while later syncs report success. Writers should follow the file itself, and read-only pools must never write. Once a sync or commit fails, the file should refuse all writes until the service restarts and say so in the log, so that data loss is not hidden.

Today `ForFile` keeps a static map from the path string to a weak pointer to the queue. The writer connection is opened lazily inside `WriteLoop` on the first batch through `open_writer_`. If that open fails, the loop answers the batch with the error and tries again next time. The threads start on the first `Run`. Nothing records that a sync failed: `SyncLoop` passes the error of `SyncLog` to the writes it covered and carries on. The next sync may succeed even though the pages the failed one left behind are not on disk, and the commits that follow build on those pages. In the connection, a pooled connection joins the queue whenever it has a file name. It never checks whether it was opened read-only, so its writes run on the shared read-write writer.

I want to key the map by the file's identity. I can `stat` the path and use `st_dev` and `st_ino`. A file made anew under an old path then gets a writer of its own. Next to the weak pointer I keep a shared `Failure` record that outlives any one queue. When a file has failed, a queue made later for the same file still refuses writes. The constructor copies `failure_->err` into `failed_` for that reason.

The failure path is a single `Fail(cause, what)`. It sets the shared error once and builds a message saying the file takes no writes until the service restarts. It stores that in `failed_` under `mu_`, wakes the write loop, halts the checkpointer and prints the message with the plain logger. It also opens the file read-only into `failure_->pin` and keeps that handle. Probably this holds the inode so it cannot be reused under the same key, and keeps the log from being reset by a last close. Three places call it: a `Broken()` writer after `Commit`, a failed `SyncLog`, and the checkpointer's new sync-failed callback. A log that a later sync claims is fine must not be trusted, so after a failure `SyncLoop` skips the sync and hands `failed_` to the writes it took.

`WriteLoop` has to drain once `failed_` is set. It moves everything waiting, and every write in the open transaction, into one refused set. It calls `Discard` on the writer if a transaction was open, then answers the whole set with the error. Its wake condition must include a failure while writes are open, or those writes would sit until the commit timer fires. `Run` answers at once when the queue has failed.

Opening the writer lazily no longer fits. A failure to open would keep surfacing per batch, and `ForFile` could not report it. So `ForFile` returns an `Error` and builds the queue. A new `Start` opens the writer and the two threads, turning a `std::system_error` from thread creation into an error, and then starts the checkpointer. The map only gets the queue once `Start` succeeds. Because of that, `writer_` is always set in the loop and the fallback branch goes. The connection code moves the `ForFile` call out of the constructor into `Open`. There it can return the error, and it skips the queue when `sqlite3_db_readonly` reports the main database read-only. The checkpointer needs a constructor that takes the callback, plus `Start` and `Halt`. Tests that fetched the queue now go through a small helper.

A test should open a file read-only, check that an insert fails with "attempt to write a readonly database", and check that no row appears. It should then delete the file and its `-wal` and `-shm`, make it again, and check that a new pool sees only its own row. Using the test file system, it should refuse a database write or fail a log sync, and then check that every later write is refused even after syncs succeed again.